Drawing or measuring a string whose layout rectangle lies extremely far away, such as at 1e30 or spanning the whole float range, is not handled reliably today. Glyph positions, underline or strikeout rules, and the clip are turned into integer pixel coordinates with no range check, so such values overflow. The text rasterizer should treat anything far off the canvas as simply not drawn. A clip that reaches past the surface should still cover the surface on that side. A rectangle as large as floats allow should draw exactly like an ordinary one from its corner.

Right now `RenderGlyph` splits `placed.x` and `placed.y` into whole pixels and a fractional remainder, and does not look at their size first. `RasterizeText` casts `std::floor(rule.X)` and the other rule edges straight to `int`. The clip branch feeds `layout.clip.X - 0.5` and the summed right and bottom edges into `std::llround(std::ceil(...))`. If a caller's rectangle sits around 1e30, every one of these conversions is out of range, and the results are unspecified or undefined. Also, `clip.X + clip.Width` is a float sum, so it can overflow to infinity.

I want one cutoff, a `kFarAway` of 1e9, and a `Near` test against it. 1e9 is well inside `int` range but far larger than any bitmap. A glyph whose position is not near goes the same way as a failed render: `RenderGlyph` returns false, so `RasterizeText` probably just drops it. A rule that has any edge not near is skipped. Since `Near` compares with `<`, a NaN also counts as far.

The clip needs a different treatment. Skipping it or ignoring it would be wrong, because a clip from -1e30 to +1e30 is a real clip that contains the whole canvas. So when any clip edge is not near, I compute the edges in double, which avoids the float overflow, and clamp each one to ±`kFarAway`. Then I apply the same pixel-centre rule as before and intersect the result with `limit`. Because `limit` is far inside that range, clamping does not change which pixels pass. When every edge is near, the existing branch runs unchanged.

Huge fonts are a separate problem. A glyph of that size would need an enormous bitmap whatever its position. `LayOut` will reject em sizes above a fixed pixel limit, or non-finite ones, with `ValueOverflow`. The tests should pin down several things. Far-off and float-max rectangles return `Ok` from both drawing and measuring, and leave the canvas blank. A `{0, 0, max, max}` rectangle produces exactly the same ink as `{0, 0, 200, 40}`. A 1e30-point font returns `ValueOverflow`.